When a trainee transmits a voice task and an element is not heard clearly, the exercise still counts the task as open. Nothing goes to the lesson record or to the class, so the debrief shows nothing for that task and the trainee is not told to say it again. The lesson should record that the task is waiting to be said again, together with the reason (for example "Not heard clearly: say again your position"). The debrief should mark it as unclear, neither pass nor fail. A fresh request to say again should be reported even though the task is still open.

Right now `reportNewVerdicts` walks the checker's verdicts and compares each state with `reported_`. It only records a result with `c.lesson->recordResult(taskResult(...))` when the state has changed. A voice task heard unclearly stays `TaskState::Open`, so the loop skips it. `taskResult` would also give it `k.resultText(i)` as the verdict and the ordinary `v.reason`, even though the verdict carries a `sayAgain` text that explains what to repeat. The state alone can't tell "not yet tried" apart from "tried, ask again", and that is the cause.

I'll keep a parallel `reportedSayAgain_` vector, sized next to `reported_` in `open`, holding the say-again text last reported for each task. A task is news when its state changes or when it is open with a non-empty say-again that differs from the stored one. I compare the text, not just whether it is present, so a second unclear attempt that asks for a different element is reported again. A repeat of the same request is not. The stored text is cleared whenever the task is no longer open, so if the task later goes unclear again it is reported once more. In `taskResult`, an open task with a say-again that isn't in a finished checker becomes verdict "say again", with the say-again text as its reason. Once the exercise has finished, the plain result text applies instead. Done and Wrong still take priority.

Other parts need to follow. The `summary()` comment in the header should describe the new shape. The debrief table should give "say again" an "unclear" class. A test should open a voice exercise and send a transmission with an unclear element. It should then check that the debrief row reads the task title, an unclear "say again", and the "Not heard clearly: say again your position" reason.